The slicer page's layout rectangles (the slice editor, grid and strip areas) and the separator line above the strip are public, writable members. Any code, tests included, can read them and can also overwrite what the layout computed. They should become read-only from outside the page while staying inspectable, so tests can still check the layout.

Kerfmill_UnitPanel keeps editorArea, gridArea, stripArea and separatorPath as public data next to its child components. The layout fills them in, and the paint and layout code presumably reads them back. The MainPanel tests read them directly, for example to compare seqCtrlPanel's and gridPanel's bounds and to sample colours at editorArea's centre. Nothing outside the page should write them. Other panels in the project are getting the same treatment: DupPanel, SetallPanel and the strip's title area. So I'm moving the four members into the private section and adding const noexcept getters that return the rectangles by value and the path by const reference.

I'm keeping the child components and valueTreeState public for now, because the tests reach into sliceEditor, gridPanel and seqCtrlPanel. I'll also note on baseLookAndFeel that it exists only to keep the shared look-and-feel alive and isn't used for drawing. The member code itself probably needs no edits. The tests do need updating to call the getters. They should keep asserting the same values at 1000×300: editor (0,3,1000,126), grid (5,131,990,139), strip (0,273,1000,27), and a separator path spanning y=272.